Several byte-size constants, such as the default pending-bytes limit and the shared-append threshold, are multiplied in `unsigned int` and then widened to `std::size_t`. Static analysis flags this, and raising a value later could silently wrap. The multiplication should happen in `std::size_t`, with the current values unchanged.

Today `Options::max_pending_bytes` defaults to `256u * 1024u * 1024u` and `shared_threshold_bytes` is `64u * 1024u`. Both products are computed in `unsigned int` and only widened to `std::size_t` when assigned. At their present sizes the results fit, so behaviour is correct. Still, the form is exactly what implicit-widening checks warn about. It also becomes a trap if someone scales the pending limit past what a 32-bit `unsigned int` holds, because the product would wrap before the widening. I want the first operand to be `std::size_t{...}` so the whole chain is evaluated in the destination type. I prefer that to a cast around the finished product, which would widen too late, and to `ull` suffixes, which pick the wrong type.

The same pattern appears in the `setvbuf` buffer size in the recording reader, and I'll fix it there too. I'll also add `reserve` calls in `write_names`. A test should pin the values so they stay unchanged: static_asserts that the default limit equals 256 MiB and the threshold equals 64 KiB.